The sources don't match the project's formatting style, so running the formatter over them produces noisy whitespace and include-order churn that hides real changes in reviews. Bring the code base, including this globals header, in line with the formatter so that future diffs show only meaningful edits.

This header declares the externs of BasMain and BasSecurity, and several of them have trailing comments aligned by hand with runs of spaces. CurrentLanguageID, CurrentUserID and CurrentUserIsAdmin each have extra padding before the "//", while CurrentUserIsAdmin and UserRights are padded to a common column. The formatter does not align comments across a declaration that has none. It aligns only consecutive commented lines, so CurrentUserIsAdmin and UserRights end up with one shared column and the rest drop to a single space. Hand alignment keeps drifting away from that, so I'll let the tool decide the whitespace here rather than adjust it by hand.

The same pass touches other files. Includes are sorted, which moves TextChoice.h out of first place. Long chooseText calls and SQL strings are wrapped, short one-line functions are expanded, and name tables are column-aligned. Nothing semantic changes, declarations and comment text stay identical, so there is no behaviour to test. I should check that the build still compiles, since include reordering could expose a header that was relying on TextChoice.h being included first. A formatter check in CI would keep the code from drifting again.